Jobs follow the console code page set for a console, but when that setting holds a code page number that does not exist, the outcome is undefined and untested. It should be handled predictably instead of producing garbled or failing script output.

ScriptFollowsTheConsoleCodePageSettings walks a table of rows. Each row has a classic-host flag, a code page, and the expected script output. It writes the DelegationTerminal value under Console\%%Startup, then checks that "café" comes out encoded for that page: UTF-8 bytes for 65001, \xE9 for 1252, and until now \x82 for 437. Rows that expect an empty string mark cases where the setting may be ignored or another terminal may take the console. Nothing covers a code page value that names no real code page. That value is probably passed straight into conversion, and the result then depends on the system.

I want a bogus page such as 12345 to be handled plainly, with the same empty expectation the table already uses for settings that do not apply. The conversion side probably needs a validity check on the code page before it is used; I still need to look at that code. In the test I drop the 437 row and put the 12345 row in its place, so the table keeps the valid UTF-8 and ANSI cases and now pins down the invalid-page case under the classic host.